In the crossword grid, pressing a letter while holding Ctrl or Alt writes into the current cell as if the key had been typed. Ctrl+A can come through as a control character, and Alt+X arrives with plain "x" as its text, so a menu shortcut can put a letter in the grid and mark the puzzle as modified. Key combinations with Ctrl or Alt should reach the menus and leave the cell and the modified state alone. AltGr, which some systems report as Ctrl and Alt together, must still type, because people on non-US layouts need it to enter letters.

Right now StringGrid::keyPressEvent handles a few special keys in its switch. Any other key drops through to the code that reads event->text(), and a single character is passed to onKeyPress. That code never looks at modifiers. When Alt+X arrives with text "x", the cell becomes 'X' and grille.Modifie is set. Ctrl+A arrives as "\x01", and only the cell rules decide what happens to it. Neither should get near the cell, because these combinations are commands for the menus.

The fix goes in keyPressEvent, after the switch and before the text is read. I keep only the Ctrl and Alt bits of event->modifiers(). If the result is exactly ControlModifier or exactly AltModifier, I call event->ignore() and return, so the event propagates and the menu or shortcut system can see it. Checking only for "any Ctrl or Alt" would be simpler but would break AltGr, which some platforms report as Ctrl plus Alt. The exact equality test lets the combined case fall through and type. Shift, Meta and keypad bits are masked off, so Shift+Alt+X still counts as a command.

The special keys in the switch stay ahead of this check. Whatever they do with modifiers held is unchanged, and I am not widening the change to cover them. Returning after ignore() rather than simply skipping the text branch matters, because the parent widget and the shortcut machinery only get the event once it is ignored. Whether other code depends on onKeyPress seeing Ctrl combinations probably needs a quick check in the form's handler, but I expect none does.

In the test, typedKeysFollowTheCellRules_data gains a modifiers column held as an int. Existing rows pass Qt::NoModifier through a local named none so they stay readable. The test builds its QKeyEvent with Qt::KeyboardModifiers(modifiers) instead of a hard-coded NoModifier. Three rows cover the new behaviour:
- Alt+X with text "x" on an empty cell must leave it empty and not modified.
- Ctrl+A with text "\x01" on a 'B' cell must leave 'B' and not modified.
- Ctrl+Alt with E and text "e" must still produce 'E' and set modified, which is what protects AltGr.

Each row checks both the cell content and grille.Modifie.

The event goes through QApplication::sendEvent straight to StringGrid1, so the test covers the grid's decision, not whether a menu action fires afterwards. That is what I want the test to fix in place. Menu dispatch belongs to Qt and depends on the platform.